Test helpers across the suites each reimplement reading a whole file into a string and writing a string to a file, using slightly different stream idioms. I want every test to use one shared implementation, so that file I/O behaves the same everywhere and there is a single place to fix it.

In this test header, RunProgram slurps its captured output file through an ifstream and ostringstream. A few lines below, a local ReadFile in vorlane::com::testing repeats the same rdbuf copy. Other suites do the same job their own way. The system-bus helper reads the daemon log with istreambuf_iterator and writes units.new with an ofstream. The SSH login test writes its askpass script by hand. The shared testkit layer is meant to hold this, so I'm routing everything through testkit::ReadFile and testkit::WriteFile, and through TempDir::WriteFile where a temp folder is already in hand.

Here, RunProgram calls testkit::ReadFile directly. The local definition becomes a using-declaration rather than being deleted, because callers probably still say ReadFile unqualified inside this namespace. Once the stream code is gone, the fstream and sstream includes can go too, and iterator elsewhere. The behaviour to keep is what happens with a missing or empty output file: it should still give an empty string, not an error. It's worth checking that testkit's version does the same. A test should pin RunProgram's captured output text exactly.